Editing a script while its run is held at a break point breaks the debugger. The run keeps reporting line numbers from the text it started with, but the editor's lines move as I type. The execution mark stays on the wrong line, and a break point that moved down with its line no longer stops the run at its statement. Also, holding and resuming do not reliably refresh the toolbar state (Pause, open and save). I want the mark and the break points to stay on their statements through edits, and the toolbar to update on every hold and resume.

Today the hooks treat editor line indices and run line indices as the same thing. OnBufferUpdate only calls CopyBreakpoints when it sees UPDATE_FLAGSONLY, UPDATE_LINECOUNT or UPDATE_RESET, and CopyBreakpoints stores the raw editor lines that carry LF_BREAKPOINT. OnScriptLine then checks HasBreakpoint against the index the interpreter reports. That index comes from the text the run started with. ShowHold puts the LF_EXECUTION mark at that same index. Once a line is inserted or deleted above a statement, the two numberings differ, so the mark and the break points point at the wrong statements.

I don't want to make the editor read-only during a run, and I don't want to re-parse the text. The cleaner fix is to record the run's lines when it starts (TakeRunLines, from a snapshot of the buffer) and follow them through every insert and delete. The buffer already hands insert and delete contexts with start and end positions to OnBufferUpdate. A CRunLineMap can therefore translate both ways. EditorLine gives the mark's line for a run line, and RunLinesOn gives the run lines that a set of break point lines covers. A reset drops the map, so a different script loaded later holds none of the run's lines. When nothing has been taken, the mapping is the identity, so old behaviour holds.

The edge cases live in where a statement's line goes. A line break at the start of a line or inside its indentation moves the statement down. A break at the end of the line or inside the code leaves it in place. Deleting a line's whole code, or a range from inside one line to inside another, removes the statements of the lines wholly inside it, which map to -1. Delete reports that, so the break points get re-copied. Joining two lines puts both run lines on one editor line, so a break point there covers both. Removing only indentation, or only part of the code, keeps the line.

There is one subtlety about the mark. When a line break is typed at the start of the held line, the buffer keeps the line's flags with the typed text, so the mark stays behind. I re-place it with a queued call after every view has been told of the edit. The test therefore has to flush posted events on the hooks before it looks at the mark.

Separately, the step flag changes on the run thread (a break point sets it, an exception or a lost connection clears it) and on the UI thread (F5, Pause). Nothing announces those changes. I route every store through a helper that uses exchange and emits stepFlagChanged only when the value actually changes, on whatever thread changed it. The main frame connects that signal to UpdateToolbarButtons.

The tests should pin this down at both levels. For the map, a table of single edits on "a();", "    b();", "    c();", "" with the expected editor line for each run line, plus the check that Delete returns true exactly when a run line goes. For RunLinesOn, the identity before Take, typed lines that belong to no run line, a join, and empty results after Drop. For the hooks, a hold at run line 2 followed by a line inserted at the start of editor line 1: the mark should move from 1 to 2, the next step should be marked at 3, and the break point should sit at editor line 5 and hold run line 5 with the mark there. After another script is loaded, its break points must hold nothing. Finally, the count of stepFlagChanged emissions should go up once per real change and not when the flag is set to the same value.